The device object owns its own device watcher and starts its background scanning the first time anything searches for a device. That scanning then runs until the device object is destroyed. Tools and tests that use the device without the update engine get a background scanning thread they never asked for, and the watcher's lifetime is tied to the device rather than to the engine that needs it. I want the background list kept only while the update engine runs. Without the engine, device searches should simply look at the USB bus directly.

Today the device holds `DeviceWatcher watcher_{backend_}` by value. The first `FindDevice` starts it, and it stops only when the device ends. `FindDevice` and `IsAttached` read its latest list so the presence timers never block on the clock's thread, and `FindDeviceNow` waits for a rescan. `Watcher()` exposes it. The problem is ownership. The only component that needs a non-blocking list is the update engine with its clock. Because the device owns the watcher and starts it lazily, every user of the device (the tools, tests, the worker thread) pays for a scanning thread.

I'll move the watcher into the update engine, constructed from a new `Backend()` accessor so it scans the same bus. The device keeps only a non-owning pointer, set through `WatchThrough`. The engine's `Start` attaches and starts the watcher. `StopAndJoin` detaches it first and then stops it, so nothing looks at a stopped watcher through the device afterwards. I keep the pointer `std::atomic`, because the clock's thread reads it while the engine's thread sets it.

With the pointer null, searches enumerate the bus themselves on the caller's thread. I want that choice in two private helpers, `LatestInterfaces` and `FreshInterfaces`, so `FindDevice`, `IsAttached` and `FindDeviceNow` don't each branch. With no watcher, `FindDevice` blocks on USB, but without the engine there is no clock thread to protect.

One edge case is a presence check that has loaded the pointer just before detach. The watcher is an engine member declared ahead of `ownClock_`, so it is destroyed after the clock. Reading its list during that window is probably harmless, but `Stop` racing a read deserves a look. The header can drop its `device_watcher.h` include in favour of a forward declaration, so the discovery source must include it itself. Any remaining callers of `Watcher()` need to move to the engine.

Tests should pin down three things. Without a watcher, `FindDevice` and `IsAttached` see devices straight from the backend. While the engine runs, they read the watcher. After `StopAndJoin`, the device falls back to the bus.